The interval comparison window's source no longer matches the formatting the rest of the codebase is moving to. Trivial methods such as ShowScore, the timer handler and the two answer buttons are crammed onto one line. The case labels in SeqNotify sit flush with the switch, with some cases folded onto a single line. A couple of long statements in enableOnlyNewQuestion run well past a comfortable width. Please bring this file into line with the common style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Most of this file is already laid out the way I want. A handful of spots don't follow the style being applied across the project. ShowScore, AutoNewQuestTimerTimer, ButtonAction2 and ButtonAction3 each put their one-statement body on the same line as the signature. The switch in SeqNotify has its case labels at the same indentation as the switch keyword. Its kPlaybackFinished and default cases are folded onto single lines with their statements and break. In enableOnlyNewQuestion, the loop that disables every strip button except New is one long line, and so is the conditional showLabel call with the "Choose at least two intervals in the exercise setup." text.

The cause is the formatting rules, not the logic. The sibling files changing alongside this one get the same treatment: AnswerPanel's colourOf switch and its one-line colour accessor, plus the reordered includes and rewrapped long lines in the interval comparison test. So this is a mechanical pass. The file should end up as the formatter would leave it. I won't hand-tune a few lines and risk the next format run undoing them.

I have a choice here. I could reformat only the lines I'm otherwise touching, or re-run the formatter and live with broader churn. A whole-file pass is cleaner. It makes the file stable under the formatter, so later changes produce small, honest diffs. The cost is one noisy change now that blame will point at. Mixing logic edits into it would make it much harder to review, so I'll keep it purely cosmetic.

The edge cases are about not changing meaning by accident. In SeqNotify, the early returns guarded by hasQuestion_ in the kAFinished and kBFinished cases stay as short one-line ifs. The fall-through structure must be identical: every case still ends in break or return, and default still only breaks. In enableOnlyNewQuestion, splitting the for loop and the if onto two lines without adding braces keeps each body a single statement. I'll read them carefully to confirm that nothing else was pulled under the loop or the condition. The translated string key kTextTooFewIntervals and its fallback text must stay byte-for-byte the same.

There's no new behaviour to test, so what matters is that the existing tests still compile and pass unchanged. These include the IntervalSam cases: a new question playing A then B with its notices, judging right and wrong choices, and the automatic next question following the settings. If those stay green, and a fresh formatter run over the file makes no further changes, that is the whole proof I need.